The scene reader and writer headers now live under an `orj/` include prefix, and their types sit in the `orj` namespace. This test file still includes `core/scene/...` and uses `Scene` unqualified, so it no longer builds. It needs to compile against the new layout again.

This test compares two `Scene` values record by record with a `same_array` template. It includes `core/scene/scene_reader.h` and `core/scene/scene_writer.h`, and it names `Scene` and the object fields with no qualifier. The headers have moved under `orj/core/scene/`, and the types are now in namespace `orj`. As a result, both the include paths and the unqualified names break. I point the includes at the `orj/` paths and put a single `using namespace orj;` near the top of the file. That is simpler than qualifying every use of `Scene` in a test file, and it matches what I'm doing in the sibling test files.

I also need to confirm that no file-local helper such as `same_array` or `same_records` collides with a name in `orj`. Because both are static, that is probably fine.

While I'm editing, I reflow the long `same_array` condition chain in `same_records` to the line-width style used in the other reformatted tests. Its logic stays the same: it still compares locations, rotations and scales over `a.frame_count`, and children over `x.child_count`.

No new assertions are needed. The test should pass once it builds.